When no sound device is found, the game runs on a silent audio device. The boot report's Audio section still lists only the music and sound channel counts, which look the same as with a working device. The report should also tell the player that no device was found and sound is off, so the silence is explained and not mistaken for a bug.

Right now write_audio prints the "Audio" section heading and then two lines, the music channel count and the sound channel count, from an AudioChannels that holds only those two sizes. Nothing in that struct says whether the device is the silent fallback, so the report has no way to tell that sound is off. I add a sound_off flag to AudioChannels, defaulting to false so existing callers are unchanged, and have write_audio print one more line after the channel counts when it is set. I keep the text in a shared constant next to the struct so the report and any other user stay in agreement. Whatever fills report.facts.audio then needs to set the flag when it falls back to the silent device; that still needs a look.

The test should run both cases. It finds the "Audio" line and checks the lines that follow it exactly: the two channel lines, then "No device found, sound off" only when the device is silent, then straight into "Joypad". That pins down that the extra line comes last in the section and is absent otherwise. The test needs <algorithm> for std::find.